The main window gives users three things too few. It is borderless, so in demo mode nothing shows that it runs on a virtual adapter rather than a real servo. There is no help inside the program. The status log cannot be kept or shared. I want three things. The header should say plainly when the window is a demo. Help covering the parameters, the update and the files should open from a "?" button and from F1. Right-clicking the status log should offer to save it, with a time on each line, or to copy it.

The header of this window is a fixed layout of named controls drawn over a picture, and the window has no title bar. A user who starts it in demo mode sees the same screen as with real hardware. The status log (Memo1) is a plain text view with its default context menu. The lines it holds carry no time, so nothing keeps the moment each was added. There is no help entry point anywhere.

I add a demo badge label and create it only when options_.Demo is set, so a normal window has no such child at all. I place a small "?" tool button in the header, plus an F1 shortcut scoped to the window. Both call ShowHelp. ShowHelp builds one QDialog holding a QTextBrowser on first use and reuses it after that, so the help page loads once. For the log I give Memo1 a custom context menu with "Save log…" and "Copy". Save asks for a file through a FileDialog. To make timed lines possible I keep logLines_ as pairs of QDateTime and text. StampedLog() turns each pair into "yyyy-MM-dd hh:mm:ss  <line>". Wherever lines are added to the log must also append to logLines_. Clearing the log probably needs to clear it too; I need to look at that.

Tests should check three things. The badge exists and reads "demo: virtual adapter" only in demo mode. Neither the badge nor the help button overlaps any control in the inventory except the header picture and its own parents. Both stay inside the form. The test rig needs a way to build a window that is not in demo mode.